The definition-file change check is built around a bundle of optional callbacks: the caller has to wrap its tool-table, controller, machine, tool-profile and position reads in function objects and hand them over. This makes the check hard to follow and to test. It also stops the session from calling the readers directly, now that those readers no longer take hooks of their own. I want the session to run the check and the rereads itself, in the existing order, while this module keeps the messages, sounds and display requests. The user-visible behaviour must stay the same.

Right now `CheckDefinitionFilesUpdated` builds a `ChangeCheck` object holding the records, a `DefinitionReloadHooks` of `std::function`s and the host, then runs it. `Run` first compares the current folder with the start-up folder and returns if they differ. It sets `ChangeCheckState` to `kCheckRunning` and checks the tool table, arbor table, controller and machine definition in turn, then sets the state back to `kCheckIdle`. Each check asks `Changed`, shows its message, calls whichever hooks are set in the middle of the host requests, and plays a sound and redraws. The readers behind those hooks are losing their own hook parameters (`ToolTableReadHooks`, `MachineReadHooks`), so keeping a callback bag here means the session binds lambdas just to call functions it could call itself.

My plan is to cut each check at its reads. The folder test becomes a predicate. `Changed` becomes a per-file query. The work before a read is one step: the message, plus `kStopViewTimer` for the controller and the machine. The work after the reads is another step: the list rebuilds, window title, name brush and status bar, sound, redraw and second view. The session loops over the files in check order and does the reads between the two steps. The free helpers `Show`, `Sound`, `RebuildToolList` and `Changed` now take the records (and, all but `RebuildToolList`, the host) explicitly, and the class goes away.

The order is the subtle part. A tool-table read also rereads the default holder's arbor table and updates its watch. If the arbor table were queried before the tool table was reread, a single edit could be announced twice. So the per-file query has to be asked file by file, after the earlier files are reread, and the header must say so. That rules out the tempting "collect all changed files first, then reload" shape. The caller must also keep the reads each file sets off. For a tool or arbor table that is the tool table and the position. For the controller it is the controller, the machine with clear flag 0, and the tool table. For the machine it is the controller, the machine with clear flag 1, the tool profile, the tool table and the position.

Some request orders do move. The name brush and status bar now follow all of a controller's or machine's reads, not just the controller read. `RebuildToolList` now comes after the position read (and, for the machine, the tool-table read) rather than before it. Since these are requests to the host and display, they are probably deferred, so this is likely harmless. Still, any test that records the exact request sequence will need updating.

Three other pieces of work follow from this. `ChangeCheckState` is no longer touched in this file, so the session has to set `kCheckRunning` around its loop and `kCheckIdle` after it. I still need to confirm where that ends up and that nothing reads it mid-check. The session needs the new loop. The header loses `<functional>` and gains the ordered file array. The missing-file cases stay as they are: the tool table, controller and machine are announced once and then no longer watched, and the arbor table is passed no message, so it is never announced.

Tests should pin down several things. No query succeeds, and nothing is shown, when the current folder differs from the start-up folder, compared ignoring ASCII case and a trailing separator. Each file gets its message and its stop-view-timer before the read, and its finishing requests after. An edited tool table does not also produce an arbor-table announcement. A missing file is announced exactly once, and a missing arbor table never. No sound plays when `SoundOn` is 0. The tool list is rebuilt only when `ToolDisplay` is positive. The info pane update happens only when the sync plugin is loaded.